`batch` can now write its verdicts as CSV or as an xlsx spreadsheet (`--format csv|xlsx`) as well as JSON lines. The full-disk test only covers the JSON-lines file. It checks that when the disk fills, the earlier verdict file is left exactly as it was, with no half-written file beside it and a one-line "cannot be written" error. Nothing checks the same promise for CSV or xlsx. A spreadsheet written through a zip archive is the likeliest to leave a fragment behind. The full-disk test should cover all three formats. The command-line test helpers copied between test files should also be shared.

This test file defines its own `ReadFile`, `WriteFile` and `RunCli`. The command-line test file has near-identical copies, with one difference. Its `RunCli` sends standard error to /dev/null and returns only standard output. Mine merges standard error into the output with `2>&1`, because these tests read the error's last line. I am moving these helpers into a shared `cli_support.h` under `clitest`. `RunCli` there takes a choice of what happens to standard error. This file keeps a thin local `RunCli` that asks for `clitest::Stderr::Kept`, so the existing tests read the same as before. `ReadFile` and `WriteFile` come in with using-declarations.

The batch full-disk test creates one `SmallDisk` and skips if it cannot make a write fail. It puts a verdicts.jsonl holding `{"earlier":true}` on the disk and fills it. It runs `batch` with `-o` onto that file and expects four things: exit code 2, a last line starting with "tallex-cli: <path>: cannot be written", the earlier content byte for byte, and `disk.files()` listing only that one file. The cases stay on an ordinary temporary folder: 200 copies of the regular monthly example, enough output that the write cannot squeeze into what space is left.

Now `batch` takes `--format` with jsonl, csv or xlsx, and its help promises every verdict file is written whole or not at all. I want the same four checks run for each format. I am putting the run in a loop over the three names. The cases file is built once, before the loop. The verdict file is named "verdicts." plus the format and passed to `--format` explicitly. That way each run goes through that format's own writer, not only the default.

Each pass needs its own `SmallDisk`. Once filled, a disk stays full. More to the point, `files()` must list exactly one name, so a leftover verdicts.jsonl from the previous pass would spoil the check on the next. So the disk, and the `canFail` skip with it, move inside the loop, and the disk goes away at the end of each pass. The earlier content is still the JSON line even for .csv and .xlsx. That is deliberate: the test checks the bytes are untouched, not that they form a valid file of that format.

For xlsx I expect the real test is whether the archive is built somewhere that leaves nothing behind. A temporary file beside the target, or a partly written zip, would show up in `files()`. I also add the format name to the exit-code and earlier-content assertion messages, because three runs share one test and a failure has to say which writer broke.

The other test file will pick up the shared `ReadFile` and `RunCli` in the same way. The new output-format tests also use the shared `WriteFile` and a CSV reader from `cli_support.h`. The build probably needs the shared header on each of these test targets' include path, with `TALLEX_CLI` defined where `RunCli` lives. That wiring still needs a look.